When a contact set is appended several times in a row without a loop, the repeated copies are built from the stack copies of the records. They should instead reflect the records exactly as they were just written into the owner's contact array.

In RepeatingAdder's unrolled fast path, the condition checks that n + (times - 1) * cs.count stays at or below PHYS_MAX_CONTACTS - 4. When it holds, the code loads four records into SSE registers, a and b, and stores them times over starting at own->contacts + n. Those registers are always filled from cs.rec. The records just appended, though, sit in own->contacts ending at n. Any adjustment made while they were written probably appears only there, so the stack copy can be stale and the copies made from it would differ from the original.

My fix is to choose the source pointer: cs.rec when repeat is set, and otherwise own->contacts + (n - cs.count). Reading four slots from that point can reach past the count, but those slots lie past the count either way, just as with the stack copy. I still need to confirm what repeat means at the call sites. A test should append a set with times > 1 through the non-repeat path and check that every copy matches the written records, including when cs.count is below 4.